The zodiac sign names, both the three-letter abbreviations and the full names, are plain English literals. That means whatever collects strings for translation never sees them, so a localized chart would still print "Aries" or "Sco". These names need to be marked as translatable, under the same context as the other chart and match labels now being marked, so that translators can supply them. The English text, the order of the twelve entries and the compile-time nature of the tables must stay exactly as they are.

Right now SignShortNames and SignFullNames are constexpr arrays of twelve std::string_view built from bare string literals, Aries first and Pisces last. Code elsewhere indexes into them by sign number; the Bhakoot row of the match code does this for the full names, for example. No string extraction step can tell these literals apart from internal strings. That is the whole gap: they are display text that nothing marks as display text.

I'll wrap each entry in the translatable marker from chart/translatable.h, using the "Names" context that the body row names, division names and match lines use too. The arrays have to stay constexpr std::array<std::string_view, 12>. So the marker must yield the literal itself at compile time, not a runtime lookup, and translation has to happen later where the text is shown. I'll check that the header really behaves that way before I rely on it. Translating inside the header would break constexpr and tie a global table to one locale, so I'm not doing that. I'm leaving SignAbbreviations unmarked. It is a single packed string that is probably sliced by offset, and a translation of a different length would break that.

One edge case is "Leo", which is both a short name and a full name under the same context. The extraction tool will likely merge the two into one entry. That is fine as long as every language uses the same word for both, but it is worth flagging to translators. A test should pin down that both arrays still hold the same twelve English strings in the same order. It should also confirm they can still be read in a constant expression. And the string extraction should pick up every sign name.